Showing the settings with tavrinctl handles the settings store by hand. It opens the key, checks the status, reads the store's last failure and closes the key itself. Other places do the same, each in its own way. When the key cannot be opened, the message gives no reason at all. Both failures should say why, in one consistent form, and showing settings should still need only read access.

Today cmdSettings opens kSettingsKey with kReadAccess through store->OpenKey. If that fails, it prints only "the settings key cannot be read", with no reason. It then calls store->visitValues and closes the key by hand. To explain a failed listing, it asks store->lastFailure(), which may come back empty. The same open, check and close steps appear in the panel offset, preferences, date format and setup code. Each place words its failures differently and has to remember the close. Those callers are moving to the shared helpers in core/store/StoreAccess.h, so this command should use them too. I will call openKey and visitValues, which return Result, and report key.message() or listed.message() after a colon.

I use openKey without an access argument. The panel-offset caller passes kAllAccess on purpose, so the default is probably read-only, but I still need to check that. The comment above the call promises read access, and it must hold. I also need to confirm that the Result<KeyHandle> closes the key when it goes out of scope, since there is no CloseKey any more. The listing itself stays the same: @ for the unnamed value, and escaped name=data lines. Tests should pin down that a missing key prints a reason, that a read failure prints the store's message, and that the command works on a store opened read-only.